The transition-matrix builder reads its listfile with its own private line reader. It strips the line feed, treats CR LF as LF and caps each piece at the buffer size. Other text-reading code in the project needs the same line handling. We want one shared line reader that this code and the rest use, so that line endings and length limits are handled the same way everywhere and there is less duplicated logic.

Today `read_list_piece` lives in an anonymous namespace in this file. It reads bytes with `stream_getc` until a line feed. On a CR it peeks at the next byte and turns CR LF into LF, or pushes the byte back with `stream_seek_back` if it is not LF. It stops after n-1 characters, terminates the buffer, and returns false only at end of stream with nothing read. `build_transition_matrix` loops on it with a 1024-byte `name` buffer.

Nothing here is specific to listfiles, so I am moving it into the text module as `read_text_line`, declared in "text/textline.h". The loop then calls that instead, which beats keeping a near-copy wherever else lines are read. The new function has to keep the exact contract: the buffer limit, the lone-CR pushback, a final line with no newline still being returned, and over-long lines being split into pieces rather than dropped. The existing comment after the loop about telling a failed read apart from end of file still depends on the stream state, and I should check that the shared reader leaves that state the same. Tests should cover CR LF, a lone CR, a missing final newline, an empty line, and a line exactly n-1 characters long.